When the online LUT service can't be reached, the sign-in attempted with the stored account fails silently. The step then goes ahead and queries the library anyway. An unanswered log-in should end the step at once and be reported as a service failure, not be followed by another request that fails too.

Today onlineLutsOf signs in with the stored email and password from the registry when the client has no email. It ignores whether the log-in got any answer, then always calls findFilters with the failed flag. If the service is down, we make a second doomed request, and the log-in failure is never recorded in failed. The gallery's listing path has the same gap around signInBeforeListing and lutBrowse. I'm fixing that there too: it passes a failed flag and skips browsing when the flag is set.

My plan is to hand the same failed pointer to api.login, which takes an optional out-flag, and return an empty list as soon as it is set. I'm not inspecting the return code. A refused log-in is a different case from no answer, so a refusal should still fall through to findFilters. I'm checking *failed after the email check, which means the caller's initial value matters. The caller probably initialises it to false, but that still needs a look. A test should confirm that an unreachable log-in yields an empty result with failed set and that findFilters is never called.